The rules of a game in play are tied to the game window. Executing player actions (local, computer or remote), passing turns, playing the story's conversations and ending the scenario can only happen through the UI game class. A session without screens, such as a test, a computer-only run or a tool that watches or measures play, cannot drive the game. I want the rules to run in the session itself, headless or with screens, and to behave the same on every machine. The window should only show what happened and check that it is still in step with its peers.

Today TSession is thin. It holds the scenario, a pointer to TSessionScreens that falls back to a headless member, and the Fights and Towns interfaces the owner installs. FindScenarioEnd sits beside it. The real work lives in TGame, which carries several pieces: ExecuteAction and ExecuteActionOf, the Refuse helpers keyed on its own TGameScreen enum, ExecuteAttack taking a code and target ID, and ExecuteEndTurn. It also owns the FTalking counter behind Talking() and the FPendingWinner behind PendingWinner(). So the executor depends on a window, and nothing headless can run a turn.

The cause is plain: the logic was written inside the class that draws. I could leave it there and fake a TGame for tests, but that drags in the window system and graphics. I would rather move the executor into TSession. TGame then implements TSessionScreens privately, overriding ShowMessage among others, and hands the session itself as its screens. TGame keeps a thin ExecuteAction that first checks it is still in step with its peers and then calls the session's. Its Talking() and PendingWinner() just forward, answering false and -1 while no session has been made yet. The session is created on first use through Session().

On the session side, ExecuteAction returns false in these cases:
- the session is closed;
- the player at CurrentPlayerIndex is not CurrentPlayer;
- the action taken is empty or beyond LastActionCode.

Otherwise it executes at most one action per call, so every machine advances the same way. Two waits matter. First, when a peer's acFightCommands arrives before this machine's fight is ready for that side, the action stays pending instead of being consumed, because nothing would resend it. Second, while a conversation plays, only acConversationChoice is taken; anything else is dropped on every machine and no result is set. Refusals go through Refuse, which sets arCannotGoThere. When the refusal comes from a missing screen, ScreenMissing is also told, with a TMissingScreen.

Re-entrancy needs care, since fights and conversations run nested inside an action. I count depth with scoped counters for running actions and for talking; Busy() covers both. A winner requested during an action is only handed out by TakeDueWinner once nothing is busy, and it is cleared when taken. Close() lets the owner tear the game down while something still runs. After that, ActionExecuted is not called and ExecuteAction does nothing. The class becomes non-copyable because FScreens can point at its own FHeadless.

Conversations move into the session too: ProcessConversations, RunConversation, AddTextToNotes, quest updates, and the page-answer wait, which goes into a new source file. Without screens, the animation wait and the page wait need bounds so a faulty script cannot hang a test. A quest error should be logged once, not every turn. StartTurn and PostTurnReport keep the turn's opening report until the player on turn has a free action slot. The ActionDue and ActionExecuted hooks give tools a place to observe play. In TGame, the old private helpers go and their call sites point at the session. The rest of TGame's use of the moved state still needs a look.

Tests should do the following with a headless session over a small scenario:
- execute a posted action and confirm ExecuteAction returns true once, then false;
- confirm an invalid action leaves the state untouched and answers arCannotGoThere;
- confirm non-choice actions are dropped while Talking();
- confirm TakeDueWinner stays -1 during an action and yields the winner afterwards;
- confirm that after Close() no ActionExecuted call happens.